When a format is proposed from a file, empty lines at the end of the file are counted as lines without a type. They appear in the unmatched count and in the unmatched line list. Trailing empty lines are not part of the format and should not be reported. Empty lines that come before a text line should still count as unmatched.

In proposeFromFile, every line the reader yields goes through the same loop. An empty line (n == 0) matches no type, so it ends up counted in proposal->unmatchedCount and listed in unmatchedLines. A file that ends with blank lines therefore reports their line numbers as unmatched. The test currently expects the last two line numbers in that list. I can't tell from the line alone whether an empty line is trailing, so I hold empty lines back. Their line numbers go into a pending list. When a line with text arrives, I flush the pending list into the count and the list, keeping the existing cap of 1000 recorded lines. Whatever is still pending at end of file is simply dropped. std::exchange keeps the flush tidy, which means adding the utility include. Inner empty lines still count and keep their order before the following text line. Empty lines also skip the encoding checks, which is fine because they have no bytes.

The test should expect 4 unmatched lines: 6, 10, 21 and 31, with no trailing entries. In the chunk scanner, empty lines should probably also get a LineDetail entry when details are wanted, so that per-line details stay consistent with this.